A front end drawing the parameter form needs to know how the form looks after a clerk's move. That means the values, choices and enabled and required flags the plug-in sets once the given values are entered and a field is entered, changed or left. Today the only way to reach the plug-in's form logic is a full report run, so form behaviour cannot be shown or tested without running the report.

Today ReplayParameterForm creates the plug-in form and calls AntesConfigurar and DepoisConfigurar. It then enters the given values in the form's order, each followed by DoParamChange, and ends by checking required parameters and value types. Only Run uses it. I want a public ReportRun::FormAfter that takes the given values and an optional last event (enter, change or exit on a named field) and returns the resulting TjxsPowerParam. It checks nothing and lets the report's exceptions pass on. I could add a separate replay function, but reusing ReplayParameterForm keeps the ordering rules in one place. So the validation moves out of it, into the run path, and the replay gains an optional last event. That event is sent after everything else, and a last Change on a field suppresses that field's in-order change so it is not fired twice. An unknown field name raises UsageError before the form is created. The form works on its own report, so a DiscardingSink is needed.

Tests should pin down several things. A last Change runs exactly once and after the later fields. Enter and Exit reach DoParamEnter and DoParamExit. An unknown field raises UsageError. FormAfter does not reject missing required values. Run still performs the checks it did before.